The main window's load and save buttons do nothing yet. "Load from the recorder" and "Save to the recorder" are empty, Check for Update does nothing, and the transport strip on the message tab is a blank placeholder. Please connect them. Load and save should log in and exchange data with the recorder over FTP. A successful update check should close the program the usual way. The strip should show its pictures and be missing none, because the program cannot run without them. While a transfer is running, the user must not be able to start another one, edit data underneath it, or close the window.

Right now the constructor prepares the work folder, and a comment promises that the strip's pictures and the capture component will come later. MbButtons1 is a plain QWidget with a position and nothing else. ButtonUpdateLocalClick, ButtonUpdateFaxServerClick and CheckUpdate1Click hold only comments. The reply handling is two loose booleans, m_ClassifyOnly and m_CaptureReply, and the recorder address is two members, m_Address and m_Port. The close question's "Yes" path can therefore never reach a real save, and the window has no transport at all.

For the strip, MbButtons1 becomes a TMbButtons with the record button switched on. Its OnButtonClick is routed to MbButtons1ButtonClick. The pictures come from LoadImages on the program folder. If that fails, I throw std::runtime_error with the error text instead of limping on with a broken strip, since the program cannot work without it. The images have to be loaded after BuildMessageTab has created the widget, and the constructor is the right place for that.

For the transport, I create one TFtpClient owned by the window. A ReplyCapture on the work folder takes over from the two booleans, and disarming it at startup replaces clearing them. BindFtpClientEvents wires the client's reply lines into the capture and reports failures as "FTP Exception" through the message service. The address and port go into one m_address value, because the transfer code needs them together and FormClose still writes both to the settings file. I don't put the load and save logic inside the window. Instead I build a TransferParts bundle and hand it to TLoadProcedure or TSaveProcedure. The bundle holds the snapshot, work folder, client, capture, connect dialog, messages, progress sink, address, a ShowSnapshot callback and the pause option. Keeping the procedures apart from the widgets means they can be tested on their own. Building the bundle twice is a small cost for now.

The hard case is re-entrancy. While the FTP exchange waits, the window keeps handling input, so a second click or a menu action could start another transfer or change the snapshot underneath the running one. SetTransferRunning sets a flag, disables PageControl1, and disables Save, both delete actions, Check for Update and Exit. closeEvent also ignores the close while the flag is set. Both handlers return early if a transfer is already running or if no connect dialog has been set. When no progress window has been set, a local NullProgressSink stands in for it. After a save I call ShowSnapshot again, because the report from the recorder may choose a different audio law. CheckUpdate1Click calls RunUpdateDialog and, on OK, calls close(), so settings are saved on the normal path.

Other code has to move with this. The startup code must build TFormConnect between the main window and the account editor, using the window's RecorderLink(), and pass it in through SetConnectDialog. PellaroWindows needs a FormConnect member. The include list grows to cover FtpClient, LoadSave, Mbbuttonsf, ReplyCapture, UnitUpdater and <stdexcept>. Any test that starts the program from a bare folder now needs the btn*.png pictures copied next to it, or startup will throw. The help test is one of these.

The tests should check that FormConnect exists and is parented to the main window, and that the strip reports five buttons. In the close-question test, answering Yes should now run the save, so the test should expect a login dialog titled "Save to Sonvault: Login", cancel it, and confirm that only the one question entry was recorded. It would also help to check that closing during a transfer is refused. Checking that the guarded actions are disabled and then enabled again once the procedure returns would help as well.